Qt's own dialog buttons and built-in strings (OK, Cancel, Yes, No and the like) still appear in English, while the rest of the window is Japanese. They should speak Japanese too. The command-line help and usage errors must stay in English for the terminal. The program also needs a desktop-facing name.

Today CTeeDeskApp::Run parses the options, creates the backend and installs the font substitutions, then builds the window. Nothing loads a Qt translation, so QMessageBox standard buttons and other Qt-supplied text fall back to English. I load the Japanese Qt translation inside Run after option handling and after InstallFontSubstitutions. The ordering matters. --help, --version and bad options are answered before the application object exists, and I want those to stay in English in the terminal. A comment at the call site keeps that reason in view. The loading logic lives in a QtTranslation header so the tests can call it too.

I also add kDisplayName, "TeeDesk", next to kInstanceName. I deliberately do not pass it to Qt as the application display name, because on X11 Qt would append it to every caption, and the captions are fixed. A test should check that the standard buttons read in Japanese. The qtStandardButtonsSpeakJapanese case in the main-window tests is meant to cover that.